The shared view tables (window layout, cell states, view texts, chart looks) now live under frontend/ and no longer under ui/. The web page-layout header's comments still point readers to the old ui/ paths. They should name the real locations so nobody goes looking in the wrong directory.

This header declares pageLayoutJson and viewOptionsJson. Its comments say where the data comes from: window_layout.h for the layout, and cell_states.h, view_texts.h and chart_looks.h for the view options. Those tables have moved out of ui/ into frontend/, so that the desktop and web front ends read them from one neutral place. The includes in the matching source file and in the Qt view already use frontend/. Only the prose in this header still says ui/.

The fix is to rewrite the four comment paths to frontend/ and leave the declarations as they are. Nothing here compiles differently, so no test is affected. Renaming the web files themselves is out of scope: json_text.h and page_layout.h really do stay under ui/web. I should grep the rest of the tree for any other comment that still says ui/window_layout.h or ui/cell_states.h, since the Qt form view header's comments needed the same correction.